A backtest over recorded history has to step the venue through every gap, because nothing lets it skip stretches where only random walks would move. The venue should report when the next real thing is due and leap over the quiet stretch in between. When the walks resume, they should continue exactly as if no time had passed.

Today the Venue moves forward only through advance_to, which fires timers and produces every market event up to `t`. That includes the random walks of instruments that have no history. In a replay with hours between recorded rows, that means stepping through countless walk events nobody wants. The driver also cannot ask how far it can safely skip. I want two things on Venue. First, next_scheduled, which takes the earlier of the clock's next_due and the market's next_recorded_time, so random walks are left out. Second, jump_to, which refuses a `t` before now() with invalid_argument and a timer due by `t` with logic_error. It then hands the move to Market::jump_to and advances the clock; that fires nothing because no timer is due.

I probably rely on Market::jump_to to throw logic_error for a recorded row or injected batch due by `t`, so Venue checks only its timers. That needs a look. A jump exactly onto a due time must also be refused, not just one past it. The alternative is an advance_to that drops walk events, but that would still step every walk and change their sequence. Pausing keeps the walk deterministic: after the jump it repeats the unpaused venue's prices, shifted by the jump. The test should pin that shift. It should also pin the refusals and that next_scheduled is empty when only walks remain. SimDriver will expose this as well.